Running quorvane-trend with --help, with a mistyped option, or with no log named only works when a display is available. On a server or over ssh, where there is no display, Qt fails to find a platform plugin before the usage text appears, so the user gets a platform error instead of the help or the complaint about the command line. Help and command-line errors should come out without any display. Help should go to stdout with exit status 0. Errors should go to stderr with exit status 2, and a mistyped option should say what was wrong. The help itself should list only the options the program reads.

At the moment main first scans argv for --png and, if it finds it, sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication and only after that runs parser.process(app). Building a QApplication already needs a platform, so with no display and no --png the program dies in the plugin loader. That happens before process() can print help or reject an unknown option, and before the positional-count check can print usage. The argv scan is also rough: it matches a bare "--png" only, so "--png=out.png" probably slips past it.

My plan is to parse with a throwaway QCoreApplication, which needs no platform, inside its own scope. I call parser.parse on QCoreApplication::arguments() myself rather than using process(), so I decide where each message goes and what exit code it gets. A parse error prints "quorvane-trend: " followed by errorText and the help text to stderr, then exits with 2. Help prints helpText to stdout and exits with 0. A wrong number of positional arguments prints help to stderr and exits with 2, as it does today. Once that scope closes, I use parser.isSet(png) to choose the offscreen platform, which also catches the =FILE form, and then build the real QApplication. Qt allows only one application object at a time, which is why the reader has to be destroyed before the QApplication is created. setApplicationName moves to a static call before the reader so that it is set before either application object exists.

I am dropping addHelpOption in favour of a plain -h/--help option that I check myself. addHelpOption also brings in --help-all, which lists Qt's GUI options, and those are not accepted by this parse. One edge case: -h together with a file should still print help and exit 0, and the help check comes before the positional check, so it does.

The test needs to run the program with no display and cover these cases: --help; -h with a file; an unknown option; --png without its value; and no arguments at all. For each it should check the exit code, that the usage text appears on the right stream, and that stderr never mentions "platform plugin"; where arguments were given and rejected, it should also check that the error output starts with the program-name prefix. To check which stream the help lands on, the test's run helper needs a way to return stdout.